Older SSH clients that sign public-key requests with RSA and SHA-1 ("ssh-rsa") are refused, which is fine. Today that refusal is logged as "signature does not verify" and counted against the remote address as a failed login. A legitimate user with an old client can end up blocked, and the log misleads. Such refusals should be logged with their real reason and not counted as failures.

Today, when libssh drops a signed public-key request without an answer, the handshake ends the connection and calls the bad_signature callback with only the connection meta. Server::badSignature then logs login_failed with the reason "signature does not verify" and calls Guard->LoginFailed for the remote address. The cause is hidden because libssh reports it only as error text on the session. An RSA key signed with SHA-1 ends up on the same path as a forged or wrong signature. I'll have the transport read ssh_get_error and pass a reason along, kRsaSha1 when the text contains "doesn't match server preference" and kWrong otherwise. The disconnect message will match the reason too. Defaulting to kWrong keeps any unknown or missing error text counted, as it is now. Matching on libssh's wording is fragile, but there is nowhere else to get the reason.

In Server, badSignature takes the reason. It always logs login_failed, with the reason text set to "RSA signatures with SHA-1 are not accepted" in the SHA-1 case, and only calls Guard->LoginFailed for kWrong. The ConnCallbacks signature, the header declaration and the lambda in handle all change with it. The test should check that an RSA SHA-1 attempt from paramiko yields one login_failed with that reason and no block. After that, the real bad-signature test must pick out its own, later login_failed record, because there are now two.